When a pattern's standard errors are extremely large or extremely small, around 1e200 or 1e-200, the correction runs anyway. It then either fails late with confusing messages about a stage or a non-finite error at one data point, or it quietly returns errors that are wrong. A pattern scaled by 10^150 comes back with errors about 7 times too large. A pattern scaled by 10^-160 gives errors that are not numbers.

Such input should be refused up front with one clear message that tells the user to change the unit. Within the usable range, a pattern scaled by 10^k should give its result scaled by 10^k.

Today `Working` checks the array sizes and the 2-theta range, builds the working arrays and lets the correction run. The correction weights each point by 1/error^2 and keeps sums of those weights times squares. When errors are far from 1, these sums lose digits or fall outside the range of doubles. What happens next depends on the method. For classic, either a later stage finds an error turned into 0, or stage 1 produces nan or inf. For filtered, the final check reports a nan. Each of these names data point 1 and sounds like a local fault, when the real problem is the scale of the whole input.

I'll add a single check in `Working`, run after the range filtering and before the extension slots are appended, so it sees only the points the run actually uses. It judges the pattern by the median of the errors that are finite and positive. A median is the right measure because one odd point should not trigger a refusal; the per-point messages still handle cases like a huge counting time giving inf. If the median is above 1e130 or below 1e-130, I raise a fatal error that names the source, the median and both bounds, and asks for a unit that brings the errors nearer to 1. If no error is finite and positive, I return without a verdict and leave those points to the existing checks. I'm not going to rescale the data internally: the bounds are wide, and a clear refusal is easier to reason about.

The tests for the 1e200 and 1e-200 cases, with both methods, should now expect this one message. A new test should scale a peaked pattern by 10^k and check that the result scales by 10^k to the last digits inside the bounds, and that it is refused outside them. The counting-time case keeps its own message.